Every orvanta-cli error message is built by hand, and the "orvanta-cli: " prefix and trailing newline are repeated at each site across the option parser and the commands. That makes it easy for messages to drift apart. All CLI errors should come out in one consistent format from a single place.

In the option parser, parseOptions writes three errors straight to err: a valued option with no value following it, an unknown option starting with "-", and an unexpected positional argument. Each one spells out "orvanta-cli: " and "\n" itself. The same hand-built pattern appears in the entry, replay, home and online-run code. I want one helper, printError(err, text), declared in a shared cli/CliMessage.h, that adds the prefix and newline. Then every caller passes only the message body.

I am not adding a prefix constant that each site streams, because callers could still forget the newline or format things differently. Since the helper takes a single string, each message in the parser has to be built up by concatenation first, so "option " + arg + " needs a value" replaces the chained <<. The exact text on stderr should stay byte-for-byte the same. A test should pin down the full output of each of the three failures, including the prefix and the single trailing newline, and that parseOptions still returns nullopt.